The entry point for the moment-rate (Boore) stage still takes two integer sizing arguments, mom and mfl. The stage does not use them: mfl is marked unused, and the work arrays take their size from elsewhere. Callers should be able to run the stage with just the model, the I/O units and the two output arrays. The work-array constructor's parameter should also get a clearer name than mom.

Right now boore takes int mom and int mfl alongside model, textio::units and the frate/rate arrays. In the definition mfl is already [[maybe_unused]]. The stage reads its control records from a literal unit 7 and builds its source_grid from fields of model. The sample limit it needs probably comes from the limits header, which the benchmark also relies on when it constructs source_work(mom). Passing mom as a parameter invites confusion with that limit and duplicates it. So I drop both arguments from the declaration and the definition instead of keeping them as ignored placeholders.

In the header I rename the source_work constructor's parameter from mom to samples, so it stops shadowing the limit's name. I also reflow the target_spectrum declaration. Its contract does not change. Every caller of boore needs a look so it stops passing the two integers. That is probably the stage driver, plus any tests that call it. A test should show that the stage, called with only the model, units and arrays, fills frate and rate the same way as before. That means the same idum sequence, and the same rejection of a degenerate phase seed.